When a file's DOS header says the PE header sits beyond the end of the file, reading the image does not cleanly refuse it the way other malformed or truncated inputs are refused. Such a file should simply be rejected as "not a PE image," like any other bad input.

In ReadLayout I check for "MZ" and read the 32-bit PE offset at 0x3C through U32, which probably returns nothing when the read would run past the buffer. Then I call bytes.compare at *peOffset to look for the "PE\0\0" signature. std::string::compare throws std::out_of_range when its position is past the string's size, so an offset like 0xFFFF in a short file raises an exception instead of making the function return std::nullopt. If the offset sits inside the buffer but fewer than four bytes remain, compare just sees a shorter substring and fails, which is fine.

Before the signature compare, I can require that U32(bytes, *peOffset) succeeds. That reuses the bounds logic the function already relies on, and it also guarantees the four signature bytes exist. A hand-written size check would be the alternative, but reusing U32 keeps it consistent with the other reads. For the test, I take the first 0x40 bytes of a good image, set the offset at 0x3C to 0xFFFF, and add it to the list in RefusesWhatIsNoPeFileOrPointsOutsideIt. ReadPeImage must return false for it and must not throw.